The system-dialog device tests are slow. Transferring a whole bank of 21 programs in both directions waits through the real pauses after every program and through real time-outs. The tests should run on fast link timing by default, and bank transfers should not wait for line pacing, so the suite finishes quickly. The link's own tests keep covering real pacing.

Right now the device test fixture drives a virtual processor over a pseudo-terminal. Every transfer pays the real link's pauses, and the processor paces its replies like a real line. The comment on kBankWaitMs blames the 90 s budget on "the processor's pauses after every program". Those pauses actually belong to the link, not the processor. ProgramAndBankFilesTravelBothWays moves entire banks and is the slowest case. The shared harness now sets the window to LinkTiming::Fast() by default and gives Sim an option to stop pacing replies. That leaves this test file with two jobs: fix the misattributed comment, and opt the bank test into Sim::Unpaced().

I call Unpaced() before Open(1), so the processor's options are in place before the test's own transfers are served. I don't turn pacing off for the whole fixture, because the other tests exchange single requests and gain little from it. Keeping pacing there also keeps those tests closer to the real line. I leave kBankWaitMs unchanged as a generous ceiling. One edge case needs care: UseTiming must be applied before the link starts, so the harness's expectation should catch any misuse. I also rewrap the long diagnostic stream in SetUp for line length. The test must still prove both files round-trip correctly with fast timing in use.